The overview audit dialog breaks on member folders whose names are not valid UTF-8. The folder column's tooltip shows the raw path with undecodable bytes. The "Mở" (open folder) button can fail to open such a folder, because the folder check does not recognise the directory. Such folders should be displayed readably, and they should still open from the dialog.

Right now fill_member_row puts r.folder_path straight into the folder cell's tooltip. member_actions opens the folder only when QFileInfo(path).isDir() is true. folder_path keeps the listed name's bytes, so the path can still reach the folder on disk. But when that name is not UTF-8, its text holds characters that are not meant for display. Also, a Qt path check is probably not reliable for such a name. The audit engine and the renamer now go through the native_names helpers instead. The dialog should match them: native::shown for anything a person reads, and native::kind_of(path) == native::Kind::Folder for the existence test. prompts::open_path still gets the untouched path, because converting it for display would lose the bytes needed to reach the folder.

The folder name column needs no change here. The engine already stores folder_name and chibo_name in their shown form. The only raw value left in this dialog is the tooltip path. A test should build a member folder with a non-UTF-8 name and check three things: the tooltip reads cleanly, the open handler passes the kind check, and a folder with an ordinary name behaves exactly as before.